The element palette toolbar has no button for placing a shooting-information (EXIF) label. Users can drag panels, labels, lines and contact frames onto a page, but not a label that shows a photo's shooting data. Add such a palette entry, named BBtnExif, that users drag onto the page like the other tools. Other widgets should also be able to start the same kind of tool drag, not only palette buttons.

Today each PaletteButton builds its own drag in mouseMoveEvent. Once the left button has moved at least 4 pixels (manhattan length) from pressAt_, it clears the down state, creates a QDrag with a QMimeData carrying kPaletteMime and the DragSource as an integer, and runs it as a copy action. AddPalette builds the buttons from a fixed table of names and sources, and that table has no EXIF entry. I will add BBtnExif with DragSource::BBtnExif to the table. That source value probably needs to be declared in the header, and the drop side, via PaletteTool and whatever handles the dropped source, probably needs a look so it can create the label.

I also want the drag to be startable from places other than a palette button. Another surface in this work could then offer the EXIF tool the same way. So I will move the drag construction into a free function, StartToolDrag(from, source), and have the button call it. The MIME payload stays the same, so PaletteTool keeps decoding it unchanged. A test should check that a drag from BBtnExif produces mime data that PaletteTool maps back to DragSource::BBtnExif, and that the existing sources still round-trip.